The test sources do not follow the project's clang-format style. Long lines overrun the column limit, hand-aligned tables and comments drift from what the formatter produces, and long byte-string literals sit on single lines. Any run of the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. The test files should be brought into the formatter's canonical layout, together with the rest of the codebase, so that clang-format leaves them untouched. The tests must keep exactly the same data, expectations and behaviour.

The codepage, locale-order, error-box and spin-edit tests are correct but hand-formatted. The Czech sentence test builds its Windows-1250 expectation as one long line of adjacent string literals. The `RefusedCharacterIsNamed` check wraps its `<< e.what()` onto a second line. The `DetailsStayBehindACzechButton` call to `RunGuarded` runs past the column limit. The `less[]` and `cases[]` tables are laid out one entry per line with trailing comments aligned by hand. clang-format disagrees with every one of these choices, so the goal is simply to accept its output. The same needs doing in the other test and benchmark sources.

The main thing to watch is that reformatting never changes meaning. The byte strings are the sensitive part. They are split into separate adjacent literals on purpose: a hex escape like `\xE1` would otherwise swallow a following letter that is also a hex digit. clang-format breaks adjacent literals onto their own lines but keeps each literal's contents as they are. The bytes the compiler concatenates therefore stay identical, and the split points that end each escape stay where they were. I will confirm that the pieces of `bytes` still join to the same sequence. I will not retype any of them.

For the tables, the formatter bin-packs the short brace initialisers into rows. In `less[]`, the last two pairs end up on one line, and the comment about case deciding only when nothing else does now trails that shared line. In `cases[]`, several spin-edit rows share lines and the comments sit in a common column. The entries and their order are unchanged, so the loops run over the same cases. The comments, though, no longer sit unambiguously beside a single row. That is a readability cost worth reviewing.

In the query tests, the float/boolean/date case table uses `// clang-format off` and `// clang-format on` to keep its hand layout. The same markers would let me protect these tables too. Here I take the formatter's output rather than scattering suppressions, and I keep them for the wide table where packing truly hurts. Whether the `less[]` comment placement deserves the same treatment is worth a second look. Hand-tweaking the code to look "almost" formatted is not an option, because the next formatter run would just undo it.

Other files need the same treatment so the whole tree passes a single run. The benchmark's name tables (`kFirst`, `kLast`, `kWords`) and its SQL-building expressions are affected. So are the query-open tests (the Czech `czech` literal, the `want[]` table, and the long `RunSql` concatenations) and the ISBN store test (the `Exec` inserts and the `FindDuplicates` expectation). Each has the same adjacent-literal concern, and each must keep its values unchanged.

No new test is needed, since nothing about behaviour is meant to change. The existing suite is the check. The round-trip and Czech-sentence tests will fail loudly if a single byte of an expectation moves. The locale-order and spin-edit loops cover every table entry. After that, running clang-format in dry-run mode over the test and benchmark sources should report nothing, which shows the layout is now canonical and stays stable.